The simulated FTDI adaptor does not yet model real bit-bang timing or inputs. It spaces every written byte by a fixed tick step, whatever baud rate the driver sets, and its input pins always read 0. Tests of line classes such as the US232C adaptor therefore cannot check burst durations against the baud rate, and they cannot feed signals back through the input pins. The simulator should allow both.

Right now FT_Write takes a per-adaptor step from ticksPerByte_. It starts at the later of now and lastPinTime plus that step, and records each byte masked by outputMask, so the input bits are always zero. I want plugIn to accept a sentinel ticksPerByte of 0, meaning the adaptor is paced by its baud rate. Real async bit-bang plays one byte per cycle of a clock at 16 times the baud rate, and that figure belongs in the ftdi header as kBitBangClocksPerBaud. In that mode the offset of byte i is i times the trace frequency divided by the rate. I compute it per index rather than accumulating a rounded step, so rounding error does not grow over a 123-byte burst. That needs a frequency() accessor on the trace. If the rate is still zero, or a fixed step is given, I fall back to i times the step, clamped to at least 1.

For inputs I add a std::function on the adaptor that maps a time to pin levels. I OR its value, masked with ~outputMask, into each recorded byte at that byte's time. When the function is unset, input pins keep reading 0.

Tests should pin two things. At 38400 baud on a 10 MHz counter, 123 bytes should span 122 × 10,000,000 / 614,400 ticks. The input source should show through beside the output bits as time advances.